Captions get cut off when the main window is at its smallest size. This happens most in Russian, whose captions run longer than the English ones. Labels, buttons and group-box titles on several pages lose their ends. That includes the chart toolbar buttons and the log chart's series toggles. On a 1366 × 768 screen the window should still shrink as far as the pages allow, in either language and on every page, including the advanced ones, and every caption should stay whole. A test should guard this so that new or retranslated captions cannot quietly break it again.

The test file has its own shownTexts helper. It walks every child object and collects labels, button texts, group titles, actions, menus, tab texts, plot axis labels, window titles and tooltips. It skips everything under the object named "LogPage" except the plot itself, so that series titles are left out of the language checks. Further down there is already an everyText(root) that returns pairs, with what is probably an object name first and the text second. So the same traversal exists twice, and the two copies can drift apart. Skipping the whole log page is also too broad now: it hides the log page's own captions from the foreign-caption check.

I want shownTexts to be a thin filter over everyText. It will drop only entries whose name starts with "SpeedButtonLog", which I take to be the series toggle buttons. Their titles are the log's column names in both languages. Everything else on the log page then goes through the translation check. One thing to watch: SpeedButtonAltLog and the other toolbar buttons do not match that prefix, so they stay in, which is what I want. I still need to confirm that the series toggles really share that prefix and that everyText covers the same kinds of widgets the old walker did.

The real problem is the cut captions. The window's minimum size is not tied to what the current language needs. The fix lives on the window side: fitCaptions raises widget minimums to fit their captions, and keepMinimumSize sets the window's minimum from what the pages need. The chart buttons in ChartTableGraph and ChartLog widen to their sizeHint, and placeButtons sizes the series toggles to fit the longest title. I would rather measure than hard-code a bigger window. Hard-coding would break with the next font or caption. Measuring also lets the minimum be capped by the screen, with the pages scrolling in a QScrollArea instead.

The new test has to reproduce exactly that worst case. It will:
- turn on ActionAdvancedPages so the hidden pages count too, and use a scope guard to turn them back off;
- show the form and, for English and then Russian, switch ComboBoxLanguage;
- call form.fitInto with a 1366 × 768 rectangle and then resize to minimumSize();
- for every QTabWidget, visit each visible tab, wait briefly so the page lays out, and measure each visible child.

A plain, non-wrapping label with no pixmap and no rich text needs its horizontalAdvance and gets its contentsRect width. A button with text needs its sizeHint width against its actual width. A group box needs the bold title's advance plus 20, since titles are drawn bold. Window code uses 26 there, so the test is slightly looser than the layout. Multi-line texts are skipped because horizontalAdvance does not reflect them, and a one-pixel tolerance absorbs rounding.

Failures are collected with object name, text, need and room. They are de-duplicated, since the same widget shows up under nested tab widgets. Each failure is reported with the language index, so a message points straight at the widget to fix.

Edge cases: tabs hidden by isTabVisible are skipped, not forced visible. Nested tab widgets are reached because findChildren lists them all. The language switch has to re-run the minimum-size logic, or the second pass would measure against the English minimum. The include for QScrollArea is probably needed as the test grows to look at the central scroll area. A clean run in both languages is what pins the behaviour down.